While a table search is being typed, the Browse tab's title and row count follow the highlighted list entry. The rows on screen, though, still belong to the table that was last loaded. The title and count should name that loaded table, so the header always matches the rows shown. Before anything is loaded, the title should still name the highlighted table.

Today draw_browse_tab takes its table from selected_catalog_table, which resolves the key highlighted in the shown list. On the Views tab that is a view, and while searching it comes from the filtered list. The view's rows are only replaced on a load, so during a search the highlight moves but the rows stay. The title then names a table whose rows are not shown, and the total comes from the wrong table's row_count. I plan to add shown_catalog_table, which looks up view.shown_table with find_table_by_key from loads.hpp. It searches catalog.views when views_tab is set and catalog.tables otherwise. This relies on the tab not changing without a load. I choose this over re-deriving the table from the selection, because the selection is exactly what drifts.

In draw_browse_tab I keep the current early return when nothing is selected. I swap in the shown table only when shown_table is set, and return if that key no longer resolves. Without a load, the title stays the highlighted table with 0-0 of its count. Tests need to cover searching with a different highlight, and the unloaded case. The existing schema test also needs shown_table set.